The item-export tests carry their own copy of the exported workbook's table markup and their own column-by-column check of headers, widths and which column is editable. Every other export table needs the same expectations, so each test file ends up duplicating the same HTML strings and loops, and a change to the export format means editing all of them. The markup expectations, the sheet-locating logic and the heading checks should live in one shared test helper. The item-export tests should then state only what is particular to them: their 19 headings, the editable Accessori column and left alignment.

Today this test file builds the expected table by hand. Two byte strings hold the bold, left-aligned header cell with its width attribute and the plain left-aligned data cell. A local Column struct describes the 19 columns. ExpectedTable converts each file header to Latin-1 and strings together the header row, the data rows and the closing tags. TablePart finds the `<x:Name>Magazzino prodotti</x:Name>` marker and returns the file from `<table x:str>` onward, or a placeholder string if the sheet name is missing. The first test then asserts there are exactly 19 columns. For each one it compares fileHeader, fileWidth, gridHeader and gridWidth, checks that only the column headed "Accessori" is editable, and checks left alignment.

None of this belongs to the item export. It describes how any export table is written. Other export tables in the project probably want exactly the same expectations, so I am moving it into a shared support header under the test support folder. There it keeps its four-field heading shape, an ExpectedTable that takes the headings and the rows, a TablePart that takes the sheet name as a parameter, and an ExpectHeadings that checks a table's columns against the headings.

In this file, the headings array keeps its 19 entries unchanged but uses the shared Heading type. The two local functions become thin wrappers, so the remaining tests that call ExpectedTable and TablePart stay as they are. For editability I pass the indices of the editable columns, here {5}, with a comment naming Accessori. I could have kept matching on the header text, but an index list works for any table, including tables where two editable columns share a word. The cost is that the index has to be right. The shared check must still compare the editable flag on every column, so that a second editable column would fail.

I am deliberately leaving the alignment check here as a loop over table.columns. Other exports may right-align numeric columns, so the helper should not assume left alignment. The loop labels failures by header text instead of by index.

The shared helper has to keep the edge behaviours the local code had. The column count must be asserted before indexing so that a short list cannot read out of range. Headers must be converted to Latin-1 exactly as before, because accented headings depend on it. TablePart must still return a readable placeholder when the sheet name is absent, so a failure says what is wrong rather than showing a confusing slice of the file. It must also start searching for the table only after the sheet name. The tests should pin down the same things as before: file name, sheet name, record size 4950, all 19 headings with their file and grid widths, Accessori as the only editable column, and every column left-aligned. The table-content tests, such as the empty archive giving the header row and ten empty rows, should pass unchanged through the wrappers.